The renderer tests check client-memory drawing in a separate test that uses only plain coloured quads. None of the material cases (blending, culling, depth, alpha test and textures) ever runs without vertex buffer objects. They always run with buffers. The separate test also repeats the window setup of the materials test. I want every material case to run with buffers or with client memory, taking turns. Each case should also confirm that a mesh draws its own vertices even when another mesh is prepared after it, and that no array buffer is left bound. Both drawing paths need this coverage, not just the simplest one.

The materials test first draws a lone red mesh to get a reference brightness. It then loops over its cases, building one mesh per case and drawing it with the case's flags. It checks the centre pixel's red and green and the depth there. A separate test switches `__GLEW_ARB_vertex_buffer_object` between true and false and draws a left and a right mesh. It checks that `bufferId` is set only when buffers are in use and that `GL_ARRAY_BUFFER_BINDING_ARB` reads 0 afterwards. It also checks rough pixel colours on both sides and that the two frames are identical. So the client-memory path is only tested with simple quads, while the material states are only tested with buffers.

My plan is to fold the buffer-or-client-memory switch into the material loop. Each case sets the flag from the parity of its index in `cases`, so the cases alternate between buffers and client memory. I prefer this to running every case twice. It keeps one drawing pass per case, and across the table both paths meet a mix of material states. The cost is that each case runs in only one path. I also give up the whole-frame comparison between the two paths. The per-case pixel and depth expectations have to carry that weight, since they are the same whichever path is used.

The separate test also guarded against a mesh drawing another mesh's vertices. To keep that, each case builds a second mesh, `outside`, with a white quad placed out of view, and draws it after the case's mesh. Because it is prepared last, any leftover buffer binding or stale array pointer would belong to it. If the case's mesh drew from those, the quads would land off screen, and the centre colour and depth checks would fail. Being out of view, `outside` does not change the centre pixel when things work. I'm assuming from `addQuad`'s arguments that 2 to 3 lies beyond the visible range. That needs a quick check.

After each draw I read `GL_ARRAY_BUFFER_BINDING_ARB` and compare it, together with whether `mesh.vertices.bufferId` is non-zero, against the expected pair. The expected pair is the case's parity and 0. Pairing them keeps the message attached to `which`, so a failure names the case. The flag must still be reset to `GL_TRUE` after the loop so later tests get buffers. The reference draw of `alone` runs before the loop, so it still uses whatever the flag held on entry, probably true.

Once the materials test covers this, the old `MeshesInOneFrameDrawTheirOwnVerticesFromBuffersOrClientMemory` test goes away. The new test should pin down three things for every material case in either path. The case's expected colour and depth must hold with a second mesh drawn after it. No array buffer may stay bound. The vertex buffer id must exist exactly when the extension is reported present.